A message box whose content has more atoms than an outlet can count (outlets take the atom count as a short) misbehaves when sent, because the count gets truncated. Such a message should be refused with a clear error message, and nothing should be sent.

Right now send_one bails only on an empty word list. Otherwise it substitutes each BoxWord into a std::vector<t_atom> and sends that vector downstream. Outlets count atoms in a short. A message box holding more words than short can represent would have its size narrowed when passed on, so the receiver sees a wrong or negative count. That is probably wrong output or worse. I want to check the size up front: if words.size() is greater than numeric_limits<short>::max(), report an error with the atom count and return before building anything. Checking in send_one and not at parse time keeps "set" and content edits unchanged, and it catches every path that sends.

Exactly short max atoms must still go through. The comparison is strictly greater, so it does. The cast to size_t avoids a signed/unsigned comparison. I need <limits> and <cstddef>. Substitution does not change the number of atoms, so counting words is enough. A test should check that a box with short max + 1 words reports the error and sends nothing, and that a box of exactly the limit still sends.